The recovery folder currently takes whatever it finds at face value. If a recovery copy or lock turns out to be a link to a pipe, a device or a file elsewhere, or the folder itself is a link to a folder others can write, the editor can hang at start, read text that is not the user's, or write through to somewhere else. Recovery should only read or write the user's own regular files in a folder that belongs to the user alone. A recovered page whose named file is missing or owned by another user should ask where to save, not save over it silently.

Today readHeader opens each copy with a plain QFile open and reads one line with no limit. writeCopy hands the path straight to QSaveFile. lockOwn makes the folder with mkpath and then sets owner-only permissions, whatever is at that path. HeldLock::tryLock opens or creates the lock with O_RDWR | O_CREAT and follows any link. So a copy that links to a fifo blocks on open, a link to /dev/zero never reaches a line end, and a link to a file outside the folder is read as a recovered page. A lock that links somewhere else gets opened for writing. A folder that is a link to a world-writable directory is accepted, and the chmod then lands on the target. offerRecovery also sets currentFile_ to whatever path the copy records, so the next Save writes there without asking.

The cause in every case is a name check where the object itself needs checking. I want each open on Unix to use O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor that actually came back and insist on S_ISREG and st_uid equal to geteuid. Checking with QFileInfo first and then opening would leave a gap between the look and the open. It would also still block on a fifo before any check could run. So the open comes first, the check is on the fd, and the fd is handed to QFile with AutoCloseHandle. The header line gets a generous cap, and a line that does not end in a newline is rejected, so a huge or endless file cannot stall the read.

For writing, QSaveFile renames a temp file over the name. Before it does, I lstat the name and unlink anything that is not a regular file of ours with a single link, so the save never follows a link or a hard link into someone else's file. For the folder, lockOwn becomes a check named folderIsOurs. It lstats the path, creates the folder only on ENOENT, requires a real directory owned by the user, and sets the mode to 0700 if it is anything else. A link is refused outright rather than followed. HeldLock gets the same open-then-fstat treatment.

On the window side, after offerRecovery sets disk_ from FileIdentity::of, a named file that does not exist or is not ownedByUser clears currentFile_, resets disk_, and shows a message, so Save falls through to Save As. I still need to confirm that FileIdentity exposes ownership as that field and that ScriptedDialogs accepts showMessage without a scripted answer.

The tests run only on Unix. A data-driven case plants, in turn, a copy linked to a fifo, a copy linked to /dev/zero, a copy linked to an outside file, a lock linked to a file, and a folder that is a link to a sticky 01777 directory. Each expects orphans() empty and read(id) false, and a hang fails by timeout. markOffered must leave the outside file's bytes unchanged. For the folder link, prepareOwn and keepAfterClose must fail and the shared directory must stay empty. The link is removed afterwards so later tests get a clean folder.

A second case keeps a copy whose named file is missing, or is chowned to 65534, which needs root and is skipped otherwise. After recovery it expects the text restored and currentFile() empty. Save must then take the path answered in the dialog, and the named file must keep its old content, or stay absent.